While a download runs under a progress meter, the user has no way to stop it. In the windowed app there is no button. In a batch run, Ctrl+C kills the whole program. Users want to cancel just that transfer, nothing of it saved, and then carry on.

The Ui interface has openMeter, closeMeter, setMeterValue and setMeterStatus, but nothing lets a meter carry a cancel request back to the work. The download path probably already honours a cancel check in its limits. The problem is that the UI cannot feed one. I want a single virtual on Ui that takes the meter id and returns a std::function<bool()>. It returns a callable rather than a flag so the work, running on another thread, can poll it. The default returns a lambda that always answers false, so any backend that doesn't care keeps working. That needs <functional> in this header.

The backends each override it. QtUi adds a "Cancel" button whose state lives in a shared atomic, so the answer stays valid after the meter closes. BatchUi swaps the SIGINT handler and restores it in closeMeter. ScriptedUi records a "cancel" event and lets tests force yes. Tests should pin down three things: no button appears until the cancel is offered, the answer is readable from another thread, and it stays true after the meter closes.